Today each card file path is resolved from the current data location at the moment that file is opened. If the user changes the folder choosers in the settings window while a card operation is running, one operation can read or write files from two different folders. Each operation should work on a single folder for its whole run.

Right now CardFilePath takes a DataLocation and resolves the alternative folder or the card reader's root on every call. An operation that touches several card files calls it several times. Between those calls the user can change the settings window's choosers, so the later files can come from a different folder than the earlier ones. I want to resolve the folder once, at the start, with the usual report of a missing reader. CardFolder can get the folder by asking CardFilePath for an empty name and dropping the trailing separator. That keeps the path rules in one place instead of copying them. FolderDataLocation then turns that folder back into an alternative-folder location, so existing callers that take a DataLocation keep working with the pinned folder. I keep the one-character case intact rather than cutting it to an empty string.

Callers such as TFormFormat need to accept an explicit location, not app_.CurrentLocation(). That way the graph window's copy can load from the folder it read. Tests should call FolderDataLocation on a temporary folder and check that a reader uses only that folder.